When writing plain text output fails for any reason other than the reader closing the pipe, the raw write error escapes instead of being reported as an ordinary run failure, the way failed frame and header writes are. All output writes should behave the same: a reader that has gone away ends the run quietly, and any other write failure is reported as a failure carrying the error's message.

Right now three places catch y4m::WriteError and each decides for itself what it means. The frame loop in Run and the writer construction both turn EPIPE into ReaderGone and wrap anything else in Failure with the untouched suffix. writeText also turns EPIPE into ReaderGone, but it rethrows every other error unchanged. Wherever writeText's callers sit, that bare WriteError probably never gets the Failure wrapping the other paths give it. I still need to check the callers to confirm nothing above them relies on catching WriteError itself.

Rather than patch writeText alone and keep three copies of the rule, I'll pull it into one `[[noreturn]]` helper that takes the error and the suffix to append. The attribute tells the compiler the catch blocks never fall through, so nothing after them needs a dummy return or rethrow. writeText has no untouched note of its own, so it passes an empty string and its message is just error.what(). The other two sites pass their untouched text and behave exactly as before. While I'm in the frame loop I'll brace the EndOfStream branch and add a comment on what the two outcomes mean, with no change in behaviour. A test should pin two things. A text write to a closed reader ends quietly as ReaderGone. A text write that fails with some other errno comes out as Failure carrying the write error's message, not as a stray WriteError.